When a damaged PDF's trailer has a Root that points at something that is not a catalog, such as the Info dictionary, the document still opens but its pages cannot be counted. The reported failure reason should say plainly that the document catalog cannot be read.

FailureReason maps an exception record to a short sentence. It checks the record's Module and the factor text in order. Modules CPDFXRef or CPDFTrailer, or a factor containing "startxref", give the cross-reference message. A factor naming CPDFPages::Get_Count() or CPDFCatalog::Get_Pages() gives "the page tree cannot be read". A failure whose factor mentions CPDFTrailer::Get_Root() matches neither check, so it probably falls through to a generic reason. I will check Has(factor, "CPDFTrailer::Get_Root()") right after the cross-reference check and before the page-tree check. That order means a factor naming both the root and the pages reports the catalog, which is the deeper cause. If the record's Module is itself CPDFTrailer, the earlier branch still wins. I still need to confirm which module the Get_Root failure is actually recorded under.

The test builds a minimal document and adds object 4 as a plain dictionary holding only /Producer. A new trailer section points both /Root and /Info at it. It opens the file with SetRecoverDamaged(true), and Open must succeed. It then checks that GetPageCount() returns -1 and that FailureReason on the recorded error returns exactly the catalog message.